The hot-spot marker drawn on the display image sits one pixel too far right and one pixel too far down. It lands on the lower-right neighbour of the reported hottest pixel, not on that pixel. Users need the marker centred on the exact pixel the readout reports.

Right now paintMarker takes markerX and markerY, truncates them to int, and uses them as the centre for the black and white rectangles, offset by 10 in each direction. The decoder counts the hot spot's column and row from 1, while QPainter coordinates start at 0. Feeding the values in unchanged therefore shifts the marker one pixel right and one pixel down. I subtract 1 from each coordinate where they are converted to int, and leave the rectangle geometry alone. I also add a comment so nobody "fixes" it back. I considered converting to 0-based in the decoder itself, but the 1-based values probably also feed the displayed readout, so I correct only at the drawing step.

For edge cases, a hot spot in column or row 1 now gives a centre of 0. The frame then extends to negative coordinates and is simply clipped by the pixmap. Any other code that uses markerX or markerY as pixel positions should be checked for the same off-by-one. A test should put the hot spot at a known 1-based position and check that the marker's centre lands on the 0-based pixel (column − 1, row − 1).